The script runner's process-level tests only cover two exit-1 cases, a missing content file and a game folder already held by another QVR. They check the old English "already running" text, but that message is now Japanese. They do not cover a damaged save. A save that no play could produce should also end the process with status 1. The error should name the roster entry and the bad field, and the save must be left untouched.

The test AMissingContentFileOrAHeldFolderGiveOne runs the real process twice. The first run has no content file. The second run is against a folder another instance holds locked, and it looks for "already running" in stderr. FolderStore::lock now throws AlreadyRunning with the Japanese text "このゲームフォルダでは、ほかの QVR がもう動いています". So I match on its distinctive part, "ほかの QVR がもう動いています", rather than the full message with the path. The runner's in-process tests now refuse impossible saves, such as an item number of 9999 or an out-of-range floor, race, class or conditions. I want one such case exercised end to end through the process, so that the exit status and the stderr text reach the user the same way. I also rename the test so its name covers the third case.

For the new case I use a single roster line, "4 ＤＡＮ items=1,9999". The second item is the bad one, so the message should say items[2]. I expect exact text: "（名簿 4 番「ＤＡＮ」）: items[2] が 9999 になっています". That checks the entry number, the name in full-width characters, the 1-based field index and the value. The run must return 1, and saveRewritten() must stay false, because refusing a save must never overwrite it. The full set of damaged fields stays in the runner unit test, so this one case is enough at process level.